The UI tests for the channel, tool, HTTP and mail settings dialogs each carry their own copy of the same setup. Each writes the settings and channel table, starts the main dialog, opens its dialog from the menu, and waits for it to close. That duplication should go, so the four fixtures share one way to open, close and quit a settings dialog and stay consistent as more are added.

Today ChannelSettings derives from ProgramTest and has its own open. It writes the settings and, when standardTable is set, the standard channels. Then it starts the main dialog, posts IDM_CHANNEL_SETTINGS, waits for kChannelCaption and fails if nothing appears. It also keeps its own closed helper and a mainDialog member. The tool, HTTP and mail fixtures repeat nearly the same code with a different menu command, caption and failure text. The tool fixture also passes a custom main caption. I am moving the shared steps into a SettingsDialogTest base in the common header. It takes the menu command, dialog caption, settings, the standardTable flag and an optional main caption, so the tool fixture's caption still works.

This fixture then keeps only a one-line open that forwards its arguments. It drops closed and mainDialog, which the base now provides. The lines helper stays here because only the channel tests use it. The base also gains closeAndQuit for the repeated cancel, close and quit sequence. I should check whether any channel tests use that sequence and could call it too. The failure message becomes generic and names the caption. No test behaviour should change, and the existing suites passing is the proof.